If a save is killed after it has made its backup, the backup stays behind as a second name of the file. The next KeepCopy of that same file into that backup then leaves a stray "copy$$" temporary on disk. It should leave only the backup, holding the file's contents.

KeepCopy probably makes a temporary second name, copyPath plus "$$", and then renames it over copyPath. If anything inside the inner try throws, it deletes the temporary and rethrows. Outer failures are wrapped in EFileError with NamingTheTarget. The trouble comes when copyPath already names the same file, as after a killed save. Rename then treats source and target as the same file and does nothing, so both names stay and the "$$" entry is left over. My fix is to delete the temporary unconditionally after the rename succeeds. In the normal case the temporary is already gone, so I need to check that DeleteFile tolerates a missing path. Otherwise I would have to compare file identities first, which is more code for the same result.

The test writes "list.lst" and calls KeepCopy into "list.bak" twice. The first call makes "list.bak" a second name of the same file, which reproduces the state a killed save leaves. The second call is the one under test. The test checks that "list.bak" still reads "old" and that "list.bak$$" does not exist.